When the selection's animated mask outline steps forward in place, it redraws only its own dots. If the last paint drew something else there, such as the polygon's dashes while the outline was paused, or an outline at a zoom other than 100 % on different pixels, that drawing stays on screen as stale marks. The in-place step should only run when the screen really shows the mask outline over the whole view.

Right now DrawOutlineStepInPlace returns early on interaction, an empty mask, a pause, paint lock, auto-scroll, a missing parent window, dirty state, the version overlay or a visible hint. Otherwise it draws the next outline step over the existing pixels. It never checks what the last paint actually left on screen. DrawSelectionOutline sometimes draws the mask outline and sometimes falls back to DrawPolygonDashes, for example during a gesture or while FOutlinePause is positive. When the pause ends, the timer steps the outline in place over leftover dashes. Because a step covers only its own dots, the dashes never get erased. Zoom makes this worse, since dots at another step or scale don't land on the same pixels.

I'll make DrawSelectionOutline return true only when it drew the mask outline. Paint records that result in FMaskOutlineShown. A partial paint (a clip smaller than the view) can only keep the flag set, never set it, because outside the clip the previous drawing still stands. A partial paint that doesn't draw the outline clears the flag. When Paint catches bad_alloc or Exception, it clears the flag too. The step-in-place path then declines unless the flag is set, and falls back to a full paint. Checking the live state again in the step wouldn't work, since that state already says "outline" right after the pause ends. Tests should check that after a paused paint (dashes) no in-place step happens until a full paint draws the outline, and that a clipped paint alone never enables stepping.